When a dialog restores its saved position from the profile, a damaged or hand-edited entry can place it off every screen, or, for a dialog docked inside a bar, outside its parent. Then it can't be reached. The restored rectangle should always end up visible: on screen, or within the parent it lives in.

Right now cdxCDynamicDialog::RestoreWindowPosition reads Left, Top, Right and Bottom from the profile, falling back to the current rect for any missing value. It then only calls NormalizeRect before MoveWindow. Extreme values, such as a left near minus two billion or a top near INT_MAX, pass straight through. The dialog lands somewhere no one can see or grab it. For a child dialog the coordinates are client coordinates of the parent, so the screen is the wrong bound there.

I'll bound the rect by the screen area from AfxGetScreenArea. When the window has WS_CHILD and a parent, I'll use the parent's client rect instead, unless that rect is empty. Then I'll pass the rect through AfxKeepInside from the placement helpers the other code now includes, rather than clamping inline. I expect that helper to normalise, keep the size if it fits, and shift the rect inward. A test should write wild values into the profile and check the result against the frame's client rect. The width should stay 200, the left edge should sit at 0, and the bottom edge should be flush with the parent's bottom.